When the system has no message text for an error, the fallback prints the code in decimal. For COM failures (HRESULTs) that yields a large, unrecognisable number. Such codes should appear in hex so they match the system's headers and documentation and can be looked up.

Right now systemErrorText asks FormatMessage for an English message. If it gets nothing back, it falls back to "error %1" with the DWORD shown in decimal. That fits ordinary Win32 codes, which are small. An HRESULT like a COM failure carries high bits, though, and in decimal it turns into a ten-digit number nobody can match against the headers. The other caller in the project already prints the failure code from the desktop shell path as "0x" plus eight padded hex digits. That spot now builds its text from a QByteArray, so it stays consistent with this hex form.

My rule is that any value above 0xffff reads as an HRESULT-style status. Those get "error 0x" with eight zero-padded lowercase hex digits, and smaller codes keep the plain decimal form. A Win32 code above 0xffff would also switch to hex, which seems acceptable. The threshold only applies when FormatMessage returns nothing. A test should check that a known HRESULT without message text gives the padded hex form and a small code still gives decimal.